The Help menu's User Manual and Support entries should open the manual and support pages in the browser, just as Tutorials already opens its page. Today there is nowhere to keep these two web addresses, so neither entry can lead anywhere.

The header of maker addresses keeps the program's outside links as inline QString constants: website, social page, tutorials, support subject and the Qt licence pages. The Help slots that open web pages read their targets from this place, the way on_actionTutorials_triggered opens MakerAddresses::TUTORIALS through QDesktopServices. User Manual and Support have no matching entries, so their slots would have nothing to open. I am adding USER_MANUAL and SUPPORT_PAGE beside TUTORIALS, in the same inline QStringLiteral form. That way every outside address stays in one header, and no slot holds a literal of its own.

The name SUPPORT_PAGE keeps the web page apart from the existing SUPPORT_SUBJECT, which is about something else. The slot file and a test that checks each web action against its address both rely on these two names. That test probably records the opened URL, so it should pin down that each action opens exactly the constant tied to it.